A record whose end date is not a real day, such as a NaN stored in the file, currently shows up in the main window as some made-up date. That date is usually a day in 1899 or the box's minimum. The calendar also marks a range for it. The end-date box should read "未設定" instead, and the calendar should select nothing. Saving an unrelated edit must leave the stored date bytes exactly as they are. If the user then picks a day in that box, the day they pick is what gets stored.

The safety test in this file already damages fields the user never touches, such as stray bytes in the record and a shifted start date. It then checks that an edit to edtJobNo and a DataUpdate1 write only the job number. End dates that are not days are not covered. A NaN at offset 88 probably gets turned into some date by the main view when it fills dtpEnd, and then written back as a real serial. That silently destroys what was stored. Other tests cover the same bad values elsewhere: recordText shows 未設定 for NaN and infinity, and the bar chart draws a broken start as one day.

PopupDateEdit is getting an unset state. The day before the minimum stands in for "no day" and shows the special value text. The state ends as soon as any other day is set or picked, including by a key, a mouse press or stepBy. So this test should pin down three things. After moving to record 1, dtpEnd's text reads 未設定 and MonthCalendar1's selectionStart is invalid. After updating only the job number, the file equals the expected bytes, so the NaN at 88 survives. After a Key_Up on dtpEnd and another update, the stored value decodes to a real day no earlier than 2000-01-01. That confirms the sentinel day is never written.

I need std::numeric_limits and the RangeCalendarWidget header here. The main view probably still needs a look to confirm it avoids writing the end date when the box is still unset and the user has not touched it.